The native read of a field (GetData into a string) apparently takes a faster in-line route for fixed-size text slots. Nothing checks that this route returns exactly what the general decoding of the slot returns. A mismatch, especially on texts just short of the field width or with embedded NULs, would go unnoticed. The equivalence test should catch it.

The test already drives two tables through the fast write path and the general write path, then compares slot bytes, modified flags and failures field by field. It never reads values back through GetData. So the in-line read for fixed text slots is compared against nothing. I want it checked against TzamCommon::DecodeValue applied to the same slot view, using the field's DataType and Size. The comparison loop already holds va for each field of table a, so that is the natural place for the check. Putting it there covers every operation in the sequence, not just one end state. GetData must succeed, so I use ASSERT_TRUE; the string comparison is an EXPECT.

The edge I most want hit is a text that stops just before the end of its slot, where the terminator or padding handling is most likely to differ. NativesFor produces sizes n, n-1, n+3, 1 and 0, a string with an embedded NUL, and an oversize string. It has nothing exactly two bytes under n. I add an n-2 run of 'y', falling back to length 1 when n is 2 or less. That keeps the size from underflowing on tiny fields.